Downloading the Shopee order list for a time window is slower than it needs to be. Each page is requested, its orders are written to the database, and only after that is the next page requested. The HTTP wait and the database work therefore add up, page after page. For windows with many pages this makes the import noticeably slow. I want the total time of a download to come close to the time spent on the requests alone, while keeping today's outcomes unchanged: the token checks, the failure messages, and the guard against a cursor that does not advance.

Today `janelaShopee` runs a strictly sequential loop. It checks the token through `tokenDaPagina`, builds the JSON body with pageSize, offset (the cursor), timeFrom and timeTo, and posts it with `e.HttpRequestAPI`. It then parses the response and collects the `order_sn` values, and calls `incluirPedidosGateway`. Only after that does it read `more` and `next_cursor` to decide whether to loop. The database write sits between two requests, so no two things ever overlap.

My plan is to start the next page's request as soon as the current page tells me there is one, and only then stage the current page. First I move body construction and the POST into a small lambda, `pedir`, that takes the offset. Once I know the page is not the last, I read `next_cursor`, apply the same check as now (empty or equal to the current cursor fails with the same message), advance the cursor, check the token, and launch `pedir` with `std::async(std::launch::async, ...)`. After that I call `incluirPedidosGateway`. At the top of the loop, if a future is pending, I take its result with `get()`. Otherwise this is the first page, so I check the token and request synchronously. I could instead hand the database work to a thread, but that would take the database connection off this thread. Keeping the background side to HTTP only seems the lower-risk split. Whether `HttpRequestAPI` and `getURLParamsAPI` can run on another thread while this one touches the database is something I still need to confirm in the engine.

There are edge cases to handle. `get()` rethrows exceptions from the worker, so an `http::ErroTransporte` raised in the background still lands in the existing catch and becomes `falha`. The cursor check and the token check now happen before staging rather than after. A bad cursor therefore fails before the current page is written, which is a small ordering change worth accepting. If I return early while a future is still outstanding, the `std::future` from `std::async` blocks in its destructor. That wait is bounded by one request, and it keeps the lambda's captured references to `e`, `inicio` and `fim` valid. `std::async` copies `cursor` when it is passed as the argument, so advancing it later is fine.

Tests should confirm a few things. A multi-page window should produce the same set of included orders in order. A transport error on a prefetched page should still report through `falha`. A repeated or empty `next_cursor` should still fail with the same text. A missing token before a prefetch should return `SemToken`. A single-page window should make exactly one request.